The left panel of the floor plan shows the selected table's details, but it has no way to act on the table's party. The operators want to move a party to another table, join it to one, print the pre-bill, and split the bill right from the panel. Each of these should be available only when the selected table's situation allows it.

Today frmLeft holds the four room buttons, the captions and value labels for the table, and the legend. It keeps hashes of captions and fields so frmSala can fill them in by name. It holds no operation buttons. I am adding four ImageButtons (Sposta, Unisci, Preconto, Dividi) in a two-column grid placed above the legend. They are kept in a QHash by name with a button() accessor, following the field() pattern. That way frmSala's refresh can enable or disable them without knowing how the panel is laid out. The header only needs forward declarations of ImageButton and QVBoxLayout, plus a buildTableButtons helper that takes the outer layout.

The buttons start disabled. Each click does nothing when no frmSala is attached. Preconto has no plain member action because it needs the keyboard modifiers at click time. The tooltips have to be refreshed in applyLanguage. A test should check that all four buttons can be found by name, start disabled, and follow the selected table's situation.